When the hub sends bytes, the session does not react at once. It waits for a timer-driven step, which costs an extra pass of the event loop for every message. When the minimum gap allows, bytes read by the event loop should be handled at once. A step already scheduled for later must still happen.

Today all activity goes through Wake, which is WakeIn(0). That arms the QTimer, and only Fire, on a later pass of the loop, records fLastStep, bumps fSteps and emits Due. For bytes a socket has just read at the top of the loop, that hop is pure latency. I'll move the body of Fire into a private Step, so Fire just clears fTarget and calls Step. A new StepNowOrWake then checks the gap the same way the timer does, using fLastStep, fMinGapMs and GapSlackMs. If the gap has not passed, it falls back to Wake. Otherwise it steps inside the call. Before stepping, it stops any timer whose fTarget is already due, since that step would only repeat this one. A target still in the future is left armed.

Calling it from inside a step would recurse. So the form only uses it when Activity says bytes arrived and it is ticking and not in a tick. The session probably needs to tell real event-loop reads apart from bytes a step finds itself. The tests should pin down four things: an immediate step inside the call, a gap-respecting deferral, a later wake that survives, and bytes found within a step never being reported as arrived.